The debugger can step back one word or back one chronon, but it has no reverse counterpart to Continue. To return to the previous breakpoint hit, or to the point just after an earlier `debug` word, the user has to step back by hand. Users want a backwards continue that lands on the latest earlier stop Continue would have made, or on the start if there is none. The stop reason should say which kind of stop it is.

DebugSession has no stored history. It moves backwards by replaying from the start: Back and BackChronon work out a target position and call Rerun. BeforeWord decides what to do in each Mode, and kToPosition stops when the position reaches targetPosition. A backwards continue has to know where the latest earlier breakpoint or post-`debug` point lies, and that is only known by replaying. So I am adding a kScanBack mode. It replays from the start up to the current stop's position. At each word where afterDebug is set or the pc is in breakpoints, it records the position in scanFound and the kind in scanReason. A second Rerun then goes to that position.

I could have made Rerun itself record stops. A separate mode keeps kToPosition unchanged. It also means the scan applies breakpoints and `debug` the same way Continue does, so its stop positions should match Continue's. After the Rerun I overwrite stop.reason with kDebug or kBreakpoint, but only when the target is nonzero and the rerun actually landed there. If nothing is found, scanFound stays 0 and the result is the start with kStart. At position 0 I just defer to Back. A test should walk back through alternating debug and breakpoint stops, latest first, in earlier chronons too, and end at kStart. It should also set a breakpoint after the first backwards step, to show the scan uses the current breakpoints.